Setting a drive as the boot device has a reporting problem. The tool looks up the logical identifier of the drive's enclosure, and any failure there produces the same message: "Enclosure of the drive specified by … is not available". A controller page that could not be read gets that message, and so does an enclosure that truly is not there. The user cannot tell a read error from a missing enclosure. The read error should be reported as a read error, and the "not available" message kept for the case where the whole enclosure list was read and no enclosure matched. In both cases nothing should be written.

Today FindEnclosureLogicalId runs its own walk over SAS enclosure page 0. It reads with get-next from page::kStartHandle and is bounded by a WalkGuard and TakeWalked. It returns a plain bool. When QvsLib2ReadConfigPage fails, the only record is DebugPageFailure, and then it returns false. Running past the last enclosure without a match also comes back as false, either through the guard or through the read that fails after the last page. BootDrive turns every false into the "is not available" line and returns 0. A real read error therefore looks exactly like an absent enclosure.

The shared ForEachEnclosure already draws the line I need. It returns 1 when the walk ends normally or the visitor stops it, and 0 after it has said what could not be read. Its visitor now returns bool, so a visitor can stop the walk early. Rather than make the private loop tell "end of list" from "failure" on its own, I'll rebuild the lookup on ForEachEnclosure. That gives one walk, one loop bound and one way of reporting failures. It also drops the duplicated read and guard code here.

The lookup needs three outcomes, so it returns a Seen value instead of bool. A captureless lambda serves as the visitor, and a small struct carries the wanted handle, the output pointer and a found flag as the context. The visitor skips enclosures whose kEnclosureHandle differs. On a match it stores kLogicalId, sets found and returns false to end the walk. If found is set, the result is Found. Otherwise a walk that returned 1 means Absent, and one that returned 0 means Unknown.

In BootDrive, Unknown returns 0 with no message of its own, because ForEachEnclosure has already reported the failure. Absent keeps the existing message text. Found falls through to SetBootDevice with kFormEnclosureSlot, the logical id and the slot. Nothing is written in the first two cases. The call to ForEachEnclosure needs commands/display.h, so that include goes in. Every other enclosure visitor must now return bool, so WriteEnclosure has to return true. Any other ForEachEnclosure caller still needs a look.

One edge case: a match stops the walk early, so walked is 1, but found takes precedence, so the result is still Found. A failed read after an earlier match cannot happen, because the walk has already stopped. Tests should cover four cases. A read failure partway through gives a failure report, no "not available" line, a return of 0 and no page write. A complete walk with no matching handle gives the "not available" line and no write. A match sets the boot device with that enclosure's logical id. And no enclosure pages are read after the match.